The edit control's frame does not react to mouse presses and releases the way it should. Hot tracking updates only when the cursor enters, moves or leaves. If the user presses or releases the right or middle button on the control, or presses any button inside the hosted inner window, the frame's highlighted or hot look is not refreshed. That includes clicks on the area of a button edit that is not a button. The look should follow presses and releases the same way it follows hover, wherever in the control they happen.

In the control's WndProc, right and middle button down, double-click and up messages only raise the mouse event. They never reach the MouseDown/MouseUp virtuals. ChildMouseMessage, which forwards messages from the hosted inner window, handles only the entry case (MouseEnter on the first WM_MOUSEMOVE) before raising the event. It never calls MouseDown or MouseUp, so a click in the inner edit is invisible to the container's visual state. The container itself only overrides MouseEnter, MouseLeave and MouseMove, which means a press or release never triggers UpdateVisualState.

I'll route presses and releases into MouseDown/MouseUp from both paths. For right and middle buttons in WndProc, down and double-click map to MouseDown (3 for middle, 2 for right) and up maps to MouseUp, followed by the same RaiseMouseEvent as before. ChildMouseMessage gets the same mapping for all three buttons, with 1 for left. The container then overrides MouseDown to re-run UpdateVisualState only while it is already hover-watched, so a press doesn't newly light up a control the cursor isn't tracked over. MouseUp always updates. I'll also have ComputeStateAndBorder derive a hot state: chsNone when the style has no HotTrack, otherwise highlighted when focused or hot, else normal. The button edit's MouseDown/MouseUp must now call the base class when the press isn't a left click on an enabled button. Otherwise those early returns would swallow the new behaviour.

Something to check is that the left-button path in WndProc probably already calls MouseDown. Adding ChildMouseMessage calls must not double-count a press that reaches both windows. Tests should check that a right or middle press and release, and a click inside the inner window, refresh the frame state. They should also check that the button edit's captured-button handling is unchanged and that disabling HotTrack yields chsNone.